The table reader's field cases are hard to extend. The cases for exact (fraction) reading sit in a long list of C++ initialisers, and the floating-point cases are a handful of loose assertions in a separate test. Adding one case means editing C++, escaping quotes and Unicode, and rebuilding. I want every field case, exact and floating, kept in one plain text data file under tests/data, one case per line, with the expected result written as readable text. Then anyone can add a case by adding a line, and both readers are checked the same way.

Today the exact reader is covered by a parameterised suite, ExactFields. Each ExactField holds the input text, the expected cellText of the value or nullptr when the field is refused, and the expected TableReader::Status. The float reader gets one test, FloatFieldsTakeFractionsDecimalsAndRefuseOverflow, with a few EXPECT_EQ calls on floatValue. Exact texts such as "\u22121\u00a01\u20442" and "\"3/4\"" need C++ escapes, so the list is hard to read and hard to grow.

I am replacing both with one test that reads the data file line by line. Each line has a kind, then a tab, the field text, a tab, and the expected result. I find the first and the last tab, so the text is everything between them. Leading and trailing spaces such as "  42 " survive, and an empty text works because its two tabs are still distinct. I skip empty lines, lines starting with '#', and lines with only one tab, which leaves room for comments. A line whose kind starts with "bruch" goes through exactValue and is compared as cellText. Any other line goes through floatValue and the double is printed with setprecision(17), so the expected text must be the double's printed form with 17 significant digits, not the text that was read. A refused field is compared as a word, "nicht exakt" for NotExact and "keine Zahl" for any other non-Ok status. That folds status and value into one string comparison. The isNormal check on the reel only matters when the status is Ok, so I guard it that way. Before, it only ran when a value was expected.

A data file reached through LINEON_DATA_DIR fits how the rest of the tests already find their files. The shared dataPath helper is moving from LINEON_CASES_DIR to the same macro. I still need to check that the build defines LINEON_DATA_DIR for this test target and points it at tests/data. I considered keeping the parameterised suite and loading its values from the file. But gtest instantiation happens before main, so a failure to open the file would be awkward to report. A plain loop with per-line EXPECT_EQ messages that quote the text is simpler.

Edge cases: if the file is missing or the path is wrong, the loop just runs zero times and the test would pass silently. So I count the cases and require more than 30. Unicode inputs such as the minus sign, the no-break space, the fraction slash and the division slash must be stored as UTF-8 in the file. The quoted "\"3/4\"" becomes literal quote characters in the file, which is clearer than before. A field may even contain a tab, because only the first and the last tab split the line. I also have to confirm that streaming into a temporary std::ostringstream and calling str() on the result compiles with our standard library. Adding fstream, iomanip and sstream covers the headers.

The data file needs to carry over every case from the old list, including both boundaries: 2147483647 is accepted and 2147483648 is NotExact, and mixed numbers overflow. It also needs the float cases: -1 1/2, 3,14159265358979, 1,5e-3, and the refusals of 1e400, nan and inf. Their expected values go in their 17-digit printed form.

Separately, the simplex test's private 64-bit rationals are giving way to matrixbuild::Rat, which gains sign, negation, subtraction and division. That is related cleanup and does not touch this test.